Saving the game's table has two gaps. When a shared install's file has to be written in place and the machine loses power partway through, the file can come back neither old nor new: a value cut short, say "best_result = 654" instead of 65432, or one line joined to another. And two sessions saving the same file each write their own table over the other's. One that started before the other won a better best time can then undo it. A save written in place should read, at any instant, as the old table or the new one. A save should also keep the better best time already in the file, whatever order the sessions quit in.

Today a save that may not create a new file in the directory overwrites the old file in place and then truncates it. The existing test fakes that case with the "new file" fault. It cuts the save before the "ftruncate" step and expects the file's length to be the longer of the old file and the new table. The comment on that test says the tail is padded so that the leftover bytes read as nothing. That covers a process that dies. It does not cover a power cut, where some 512-byte sectors written since the last sync reach the disk and others do not, and the file's length can be any it had since that sync. A sector of the new table next to a sector of the old one can join two lines or cut a number short.

The second gap is that each session writes only its own table. So the last session to save wins, even if its best time is worse. What I want is for the save to read the file again within its turn and hand those pairs to a merge hook set on the table. The hook copies into the table being written whatever it keeps from the file. The game's hook keeps the better best by the best-time rule, under which 0 or a missing time counts as none. The in-memory table itself must stay as it was. Other files probably move to a turn-taking whole-file writer: the writer test now uses `WriteWholeTextFileInTurnA` with a callback and `kTurnWaitMs`. Reads of the table probably share no writing, so that they wait for an in-place save to finish.

For power cuts I would rather model the disk than assume a write order. `cutContents` replays the traced pwrite, fsync and ftruncate calls. Between syncs it enumerates every mix of the touched sectors, old or new, and every length seen since the last sync. Bytes past the synced end read as zeros. Each resulting content is loaded and compared with the old and the new table. This checks whatever staging the writer uses, and a process cut short is one of those states too. The test also requires at least one state that reads as old, one that reads as new, and more than four states in all.

Some cases cannot be all-or-nothing, and the test should say so rather than fail on them. Where the old file holds names the new table lacks, those names may leave one at a time, as long as every name the new table keeps already reads new. Where more lines change than one sector holds, each line reads old or new on its own. The other cases are the data tool's file, whose lines cross sector boundaries, and the file the last in-place save left. They also cover a file with 3000 bytes of the player's notes under a shorter new table, a file without the places under a longer one, and an empty file.

The old test's length check has to give way, since a staged write need not leave max(old, new) bytes when cut before truncation. I keep the check that the file starts with the new table and that it reads as the new table. I check exact bytes only for a whole save, and I add the "same table" case.

For concurrency, I start one save on a thread and let it signal from inside its merge. Its sync is slowed with the "fsync delay" fault. A second save then starts and must wait for the first's turn. The second save must be given the first's pairs to merge, and the file must end as the second's table with the better best time. I test both with the file replaced and written in place, and I check the merge's inputs when there is no file at all.